The update-check answer is built as a full JSON tree and only then turned into text. For a long answer, such as many files to download, the tree costs many times the size of the final text. The answer should be written straight to compact JSON, byte for byte the same as today's output, with no tree built and no wasted buffer growth.

Today `to_json` for `UpdateCheckResult` builds a `json::Ordered` object. It pushes each file entry through `manifest::to_json` and sets the version, flag, byte-count and path fields one by one, and the caller then dumps that tree compactly. For a large manifest the per-node overhead dominates. I want a small writer that appends pieces to a string: raw fragments, escaped strings, unsigned numbers, booleans and null. To keep escaping identical, I'll pull the body of `string_literal` into a shared `escape` helper that hands escaped pieces to a callback. That helper also passes printable ASCII runs out whole instead of one code point at a time. `write_compact` runs the writing callback twice, first into a counting writer and then into a reserved string, so the text ends at exactly its size.

The test in this file writes a document piece by piece and compares it to `to_compact` of the equivalent tree. The strings cover the empty string, quotes, backslash, tab, a control byte, a slash, valid UTF-8, DEL, a lone 0xFF and a truncated sequence, plus the control escapes. It also covers the largest `uint64_t`, zero, both booleans and null. It checks that capacity equals size, which pins down the single exact allocation.